When a slide pans or zooms, the final encode opens the original camera photo again and fits it twice: once to the slide's picture size and once to a larger area for the motion. A full-size photo is decoded a second time for every moving slide. The still made in the frame pass and the motion made in the encode are also fitted separately, so their sizes can differ. Moving slides should be drawn from a picture prepared once during the frame pass, a quarter larger than the picture area, with the slide's still taken from that same picture.

Today the image script's per-slide step does one thing for every slide. It takes the slide's imagePath, doubles any "%" with PrintfPatternText so imagesource reads it as a single file rather than a numbered pattern, and fits it straight to SFW by SFH with SfSize at SfPA. Separately, FrameFileStem builds the ImageWriter stem for the frame files. It joins "velora" onto the work folder, or, if the folder holds a "%", turns the folder into a printf pattern and adds "velora%06d" so the file names come out the same.

The motion side works on its own. SlideMotion receives the photo's path, reads it, and fits it both to AW by AH and to an area a quarter larger. So the encode decodes every moving slide's photo from scratch. The still in the frame files and the motion's resting size come from two separate fitting runs, and I would rather they come from one source.

My plan is to have the frame pass keep the larger picture for each moving slide. The per-slide step then needs the job, the index k and the picture area, not just the SlideRecord, so it can ask SlideMoves whether slide k moves. A still slide keeps exactly the current behaviour, so it writes nothing extra. A moving slide is fitted to MotionPictureSizeOf(area) with a pixel aspect of 1.0, so the kept picture is in square pixels, as the header describes. It is then written with ImageWriter over frame 0 only. The still is fitted from that written clip to SFW, SFH, SfPA, so both passes start from the same pixels. The other side then points SlideMotionRow at the kept file, built from rawWork and MotionPictureName(k) followed by "000000.ebmp". SlideMotion simply reads that file as its big clip.

Rather than add a second stem builder, I'll generalise FrameFileStem into a WriterStem that takes the name. The "%" rule stays the same, and the name gets "%06d" appended in the pattern case. The frame files then use it with "velora", and the kept pictures use "velora-motion" plus k+1 plus "-". Routing the kept picture's name through the same function is what keeps a "%" in the work folder from breaking it. On the reading side, PrintfPatternText is applied to the joined rawWork path, which is probably the right counterpart, but I want to confirm it.

There are edge cases to watch. Slide 0 is drawn twice, as the spare frame 0 and as frame 1. The ImageWriter stage is only reached when the still's frame is requested, so it may run more than once for slide 0, rewriting the same file. That is probably harmless, but I should check that no ordering issue leaves a partial file. It also matters that the kept file exists before the encode reads it, which holds because the frame pass runs first. The motion picture size is rounded with lround of width and height times kMotionPictureScale.

For a test, I'll run a batch with --frames-only at 320 X 240 on one zoomed slide and one still slide from a 640x480 source. The picture area there is 256 by 192, so the kept velora-motion1-000000.ebmp should probe as 320 by 240. No kept picture should appear for the still slide. I'd also like an end-to-end encode with a moving slide, to show the final pass reads the kept file and not the photo.